Today the mail side keeps its shared state in process-wide globals: the compose-thread table, the mail directory, and the send settings. Compose windows, read windows, the automation channel and the mail commands each reach those globals on their own. That makes ownership and teardown order unclear, and it keeps the mail code from being exercised in isolation. The application object should own that state and hand it explicitly to everything that needs it.

Right now CSendFrame calls prepareMailDirectory() and composeThreadTable() directly, so a compose window depends on hidden global state. ReadWindows is default-constructed and has no way to open a compose window for a reply except through those same globals. I want a single MailState that holds the compose threads, the send-and-receive window and the send settings, owned by COrvalinkApp as a unique_ptr. The app creates it in its constructor so it exists before initInstance runs. I'm passing it by reference rather than having its users go through the app's new accessor, because reaching it through g_app would just be the global again under a different name.

Destruction order matters. The windows that use it must go first. I'm declaring m_mailState before m_readWindows and m_mainFrame in the member list, so it is destroyed after both. ReadWindows now takes MailState& and keeps it for replies. CSendThread takes it and exposes mailState(), so the frame reaches its directory and thread table through m_thread. The settings and receive commands, installMailWindows, CMainFrame and AutomationChannel::openFromEnvironment all need the state or its directory threaded in as well. A test should construct two independent MailState instances and check that saving a draft and releasing a compose slot touch only the one passed in.